The compound-file reader's public types still carry an old T-prefixed naming style: the storage class is called TDocFileStorage and its stream holder is TStreamBytes. That naming is out of step with the rest of the codebase. It also reads as if the class only handles Word documents, when it parses any [MS-CFB] container and is used for workbooks too. I want these types under plain, descriptive names that say what they are. Every caller, the fuzz harness and the unit tests should use the new names, and the reader's behaviour and error messages should stay exactly as they are.

Today the reader class TDocFileStorage parses the header, DIFAT, FAT, directory and mini FAT in its static Open. On failure Open returns nullptr and puts a short English reason in lastError. It also has a deleted overload for rvalue vectors, so a temporary buffer cannot be opened. OpenStreamBytes hands back a TStreamBytes, which holds either a view into the file or a gathered copy. The header comment already calls the class "one open compound file", and the callers use it for workbook streams ("Workbook", "Book"). The "Doc" in the name is misleading, and the "T" prefix is a leftover convention. TRecordHeader in the record reader is in the same situation.

I'm going with a pure rename: TDocFileStorage becomes CompoundFile and TStreamBytes becomes StreamBytes. That matches the free function HasCompoundFileSignature and the "compound file" wording in the messages. One option is to keep the old names as type aliases for a transition period. The users all live in this project, though (the workbook extractor, the SST helper, the fuzzer, the tests), so aliases would only keep two spellings alive. A clean rename is simpler.

The work is mechanical but spread out. In the header I change the class name, the constructor, the return types of both Open overloads, and the OpenStreamBytes return type. I keep the deleted rvalue overload deleted. In the implementation file I requalify each member definition: Open, ReadHeader, SectorBytes, ReadFat, ReadDirectory, CollectRootChildren, ReadMiniFat, and whatever follows. The callers' local types change too, for example OpenWorkbookStream's optional<StreamBytes> out-parameter. I should search the project for any other spelling of the old names, including comments and documentation, so nothing still refers to them.

In this test file, the OpenOrFail helper's return type becomes unique_ptr<CompoundFile>. Every direct Open call also switches over: the DIFAT-outside-file and looping-DIFAT cases, the parameterised damage test, the version-4 header-sector truncation, the random metadata damage loop, and the corpus test. The expected error strings stay exactly the same, for example "DIFAT sector outside the file", "DIFAT chain loops back on itself" and "file too small for its header sector". That is the point: the rename must not change any behaviour.

There's no new behaviour to pin down, so the existing tests serve as the check. They need to compile against the new names, pass unchanged, and the fuzzer target needs to keep building. If anything other than a name shows up in these tests, something has gone wrong.